Pixel and size rounding in the ballistics drawing code goes through a small private rounding helper, and other parts of the project each keep their own copy of much the same thing. At extreme zoom the doubles being rounded can fall outside what a 32-bit pixel can hold, and it is not obvious from any call site what happens then. Pixel rounding should use the project's shared rounding, and every call should make clear the range its result is held to, so extreme zoom pins coordinates to the limits of a 32-bit integer.

Today the launch scene picture rounds through `nearest` from the ballistics draw header. It is used in `toPixel` for orbit coordinates, in `styleHeads` for the bright head radius, in the `round` lambda inside `arrow`, in `dialMoved` for the dial hand tip, and in `DrawTheoreticalTrajectory` for the focus marker size `rm`. The inputs are things like `OriginX + OrbitScale * x`. With a large scale or a far body, that double can easily go past the int range. How `nearest` behaves there still needs a look, and nothing at the call site says.

The deeper issue is duplication. The step-count code keeps its own `Nearest`, built on `roundHalfEven(...).value_or(0)` with a clamp to zero through the int32 maximum. The print dialog calls `roundHalfEven` directly, and the maneuvers code has its own pixel rounding header. The tessmoor library already offers a `nearestInteger` with explicit bounds, so I want every caller to go through it and state its range. For pixels that range is the full 32-bit int. I'll name it once as `kPixelLow` and `kPixelHigh` in the scene geometry header, next to `SceneGeometry`, with a comment saying extreme zoom is clamped to it.

I could keep the ballistics header and turn `nearest` into a one-line forwarder. That would hide the bound again, though, and the bound is the point. Another option is a tighter clamp, such as `kFarPixels`, which the trajectory code already uses to skip far focus markers. But `toPixel` feeds ordinary drawing, and I don't want a narrower range quietly moving points the canvas might still draw partly. So the full int range it is. The far-pixel filter stays where it is, as a separate decision.

For edge cases, the first worry is ties. Marker sizes such as `0.7 * MarkRadius` and the `0.05` dial fraction can land near a half, so I need to check whether `nearestInteger` breaks ties the way the old helper did. If it doesn't, head radii and dial placement shift by a pixel. NaN is the other one. In `arrow`, a zero speed makes `dx` and `dy` NaN, and the rounded lambda would pass that straight in. What `nearestInteger` returns for NaN still needs a look. Infinities should simply clamp to the ends of the range. Long expressions I'll split into named locals, as in `dialMoved`, so the bounded calls stay readable.

Other code has to move with this. Scene geometry's `PlaceDial`, `FitSceneGeometry` and `FitPageGeometry` use the same pixel bounds. The window's `starPairs` now includes the scene geometry header to get the constants. The step counts drop their private `Nearest` for a `0` to `kLargestStepCount` range, and keep the note that a count that can't be rounded gives 0. The print dialog's progress step switches to the single-argument `nearestInteger`. The maneuvers Earth-turn arrow moves to a shared `EarthTurnSign` using `roundToInt16`. Once nothing includes the old ballistics header, it can go. The build lists probably need checking for it.

Tests should pin a few things down. `toPixel` with a huge `OrbitScale` should return the int maximum or minimum rather than wrapping. Ordinary in-range points should round exactly as before. Dial hand tips at a handful of angles should match what they were, and head radii and `rm` should stay the same for each valid mark radius. A zero-speed arrow should not crash. On the step-count side, the lower clamp at zero and the existing minimums of 100 for `N` and the `k` limits should hold.